The comment on the declaration of ClassicBmp, which builds a classic bitmap file for the tests, is long and spells out layout details more tightly than it needs to. It should describe the file more briefly and stay accurate, so readers are not misled.

Today the comment says ClassicBmp makes a file with a 40-byte header and bottom-up rows padded to 4 bytes, placed right after the colour table. It then covers the colour count: clrUsed colours, or with 0 the full table up to 8 bits, with 8-bit indices kept inside the table. The header comment of the display test file is being tightened in the same pass. This comment should match it: the file's layout stated once, in order, without extra wording.

I will reduce the layout to its parts in file order: the 40-byte header, the table, then padded bottom-up rows. I will keep the sentences about clrUsed, the full table and the 8-bit indices as they are. I am dropping "to 4 bytes" and "right after" so the declaration does not commit to more than the order of the parts. I still need to check that ClassicBmp's definition really writes them in that order. Only the comment changes, so the code behaves the same and there is nothing new for a test to pin down. It only has to keep building.